The capture tool only finds ffmpeg when it is on PATH. If I keep ffmpeg.exe next to the tool, or it sits in a folder that isn't on PATH, the video can't be made. I want to be able to name the ffmpeg program on the command line with --ffmpeg FILE. Without that option, the tool should use an ffmpeg placed beside it before falling back to PATH. When nothing is found, the error should say where it looked and how to fix it.

Today the capture tool's prepare step and VideoEncoder::start each call findProgram("ffmpeg"), so only PATH is searched. Each platform file has its own missingFfmpegMessage(), and that message only talks about PATH. To add a given program and a tool-folder lookup, I declare findFfmpeg(given, toolFolder) next to findOnPath in this header. A given name wins and is the only thing tried; otherwise the tool folder is tried, then PATH. missingFfmpegMessage takes the same inputs so it can name the places that were searched. The platform-specific part shrinks to ffmpegInstallHint(), and the shared wording lives once in the common file.

prepare resolves the program before it changes into the run directory, so a relative answer has to be made absolute first. It is then handed to the encoder through a new VideoSettings::program field. start keeps the PATH lookup when that field is empty, so existing callers still work. The option parser has to reject an empty --ffmpeg value, and the usage text has to document the option. Tests should check that a given name is tried alone and never falls back, that the tool folder is preferred over PATH, that an empty tool folder is skipped, and that both message forms come out right.